Drawing a day profile, whether in the graph panel or as a picture written to a file without the panel, always reads the program-wide logger data: the meter's active source and its records, or the one module log. A caller cannot say which records to draw. So a picture cannot be made from a log other than the global one, and tests must overwrite shared state before drawing. The profile code should draw exactly the meter log or module log it is handed, with the same output as today for the same data.

Right now RequestedDay and RenderProfileDay read global state. ProfileRequest carries only a moduleSource flag. When the flag is set, RequestedSequence picks a sequence out of Log57.Dev57, using request.sequence, or Log57.Shown when that is 0. InitModuleDays and ModuleDay also get Log57. When the flag is clear, the meter path uses LogRecords and *Logsrc for the days, the y range, the channel names and the units. RenderProfileDay's check on the record interval also branches on the flag and reads LogRecords.timeoffset. Which data gets drawn is decided by whatever happens to be in those globals.

I want the request to carry the data itself. ProfileRequest gets two pointers, a MeterLog and a ModuleLog, and exactly one of them is set. A plain flag would just restate which pointer is set, so I drop it, and the branches test request.moduleLog instead. On the meter side I take records from request.meterLog->records and the source from request.meterLog->source(). That keeps the choice between device and file source inside MeterLog, where Logsrc used to make it. In the module path, RequestedSequence dereferences request.moduleLog. The clamp to kMaxSequences stays as it is. The interval check reads request.meterLog->records.timeoffset when no module log is set. If a caller sets neither pointer, this dereferences null. The header comment states the rule of exactly one, but callers still need a look to make sure they always set one.

The panel code changes the same way. ProfileState keeps both pointers, and Sequence, ChannelCount, Digits, DisplayProfile and InitProfileDisplay read them. ShowProfilePanel takes the logs as arguments. The global loadprof pointer moves to Panels().loadProfile. Every place that builds a ProfileRequest, such as the script or command-line picture paths and the logger panels, probably needs to fill in the right pointer instead of the flag. I still need to find those call sites.

The tests should own their data. The panel test keeps its own MeterLog and ModuleLog, fills meterLog.device and meterLog.records, sets deviceActive, and passes &meterLog. It should check that the channel boxes, the values under the cursor and the y range come from that object. A test that sets meterLog.records.timeoffset to several days should still reject the interval. A picture test with a module log and sequence 0 should pin down that the log's own Shown sequence is used.